When several files are opened at once, such as from the Finder or through the PDF service, each file that fails to open brings up its own alert, so the user may have to dismiss a string of dialogs. The failures of one request should instead be reported to the user together, once the whole request has finished. Cancelled openings should still only be logged.

Today openDocumentWithContentsOfURL keeps a list of Opened callbacks for each file being read. When reading or openWithContents fails, the const member reportOpenFailure(url, reason) logs the failure and, probably through the Alert include, tells the user right then. So each file produces its own alert, unrelated to the request it belongs to. Also, one file can be asked for by several requests, and each of them should learn about the failure.

I plan to let the caller pass an optional shared collector of failures. Each Opening will hold, for every ask, its callback together with that ask's collector. reportOpenFailure becomes static, takes the whole Opening, logs, and adds the reason to every asker's collector. This way the failure is recorded before any opened callback runs, so a caller such as openPDFService can check whether the path failed and explain it further. When no collector is passed, I create one myself and wrap opened so the failure is told on its own after opened returns. That keeps the current behaviour for single opens. AppDelegate::openAsDocuments passes one collector for the whole batch and tells it after the last callback. Tests should check that several failing files produce a single report, that a file shared by two requests reaches both collectors, and that a cancel adds nothing.